Before the host reference products start, the run checks whether enough address space is left for OpenBLAS, and that estimate includes a fixed guess for the library's own mapping. If the guess is off, the check can pass or fail wrongly. Also, when the library cannot be loaded, for example under a tight address-space limit, the process dies with a bare fatal message instead of the usual shortage report for the host products' set-up step. I want the check to count only what OpenBLAS will still need once it is actually loaded, and a failed load to be reported through the normal error path.

Today `load` works out the thread count with `blas_thread_setting` and puts it in `OPENBLAS_NUM_THREADS` before calling `dlopen`. OpenBLAS therefore starts all its threads during loading, and each one maps its buffer straight away. Loading only happens inside `ready_host_products`, under the `LOADED` once-flag, and a `dlopen` failure calls `vyr_support::fatal`. The address-space budget from `host_products_address_space` is `library_address_space` (48 MiB, rounded up from about 39) plus 140 MiB per thread. The run compares that sum with `address_space_left` before anything has been loaded, so the library part is only ever a guess.

The fix is to split loading from readying. If the library is loaded first, on the calling thread alone, whatever it maps is already in the process's real footprint when `address_space_left` is measured. The budget then only has to cover the per-thread buffer and stack, so `library_address_space` goes away. To load without threads, I set `OPENBLAS_NUM_THREADS` to 1 around `dlopen` unless the environment already chose a count, and unset it again afterwards, as the old code did. When the environment did choose, I leave it alone. `ready_host_products` then calls `openblas_set_num_threads` with the wanted count, logs it, and makes the first 256-square product so every thread holds its buffer. Because of that, the library record now keeps the `set_threads` symbol next to `sgemm`.

I could keep one entry point and return an error from it, but the run needs to measure the address space between loading and starting threads, so loading has to be its own step. `load_host_products` does it under `LOADED` and keeps the result in a `std::expected<Library, std::string>`. Every later call gets the first call's answer, including a failure, which stays stored with the `dlerror` text. `ready_host_products` gets its own `READIED` flag and calls the loader first. It stays fatal on a load failure, because `host_sgemm` relies on it and it has nowhere to report to. The run-level `ready_host_products` calls `load_host_products` before its address-space check and turns a failure into an out-of-memory error for the host products' set-up step, wrapping a `RunError` with "cannot load OpenBLAS: " and the loader's message. That keeps the report shape the death tests expect.

There are edge cases. When the environment sets the thread count, OpenBLAS probably starts those threads while loading, so the later check may count their buffers twice; that is conservative, and I will leave it. `blas_thread_setting` may return nothing, in which case no count is set and nothing is logged. Every `sgemm` call now goes through `BLAS->`, so `host_sgemm` must only get there after readying, which it already does. The "not loaded" starting value is only visible if something reads `BLAS` before any load, which should not happen.

Elsewhere, the header comments need rewriting to describe the loader and the new budget. The address-space test's expected values drop to 140 MiB for zero or one thread and 560 MiB for four. The `mapped_bytes` helpers copied into the death tests can become a shared `tool_testing::leave_address_space`, since both test files tighten the limit the same way. The main entry's shortage handling is also changing in the same work, but that is separate from this file.

Tests should pin down the per-thread arithmetic, including the floor of one thread for zero. They should check that readied products on every thread need no further buffers under a limit that leaves only 8 MiB. Ideally a test would also check that a failed load reaches the set-up step's report and does not abort the process.